Database creation through SQLConnectOrCreate is not safe against interruption or concurrency. If the program is killed half way through, the half-made database stays broken. If two copies start at once, both try to create the database. Creation should finish correctly at the next connection and happen only once.

Today SQLConnectOrCreate runs the creation script with "$$$DATABASENAME$$$" replaced and then opens the new database. If the script fails with an error, it drops the database it began, so the next attempt starts clean. That cleanup only covers a failure the code sees. If the process is killed mid-script, the database exists but is incomplete. The next connection probably just opens it and treats it as done. Two instances starting together can also both decide to create.

The schema updater is being made robust under the database's schema lock, CxSchemaWorkLock. I will reuse that lock here rather than invent a second mechanism, so creation and upgrade serialize the same way. To recognise an unfinished creation, I look for the creation's marker table, or for a database with no table at all. In either case I make the script's tables anew instead of dropping a database another process may be using. Tests should cover three things: a kill between the marker and the final tables, an empty existing database, and two concurrent starts producing one creation.